The heightmap's image loading and saving go through a general image codec that reads any format. As a result, how a world's height images are read depends on what the platform's decoder supports. The world should read and write its height images as BMP only, so it behaves the same wherever it runs. The terrain editor should still be able to load other formats.

Today Heightmap::LoadImage calls CreateImageFromFileEx. It asks for L8 at the grid's size, so the codec both decodes and resamples, and it accepts whatever format that codec can read. SaveTexture and the level generator's map image write through SaveImageFile with ImageFileFormat::BMP. I want the world to depend only on a BMP reader and writer. LoadImage will load the BMP, convert it to grey levels at the grid's size, and then fill the grid from those levels. I split that last step into TakeGreyLevels so the editor can decode its own formats and hand the grey L8 image in. TakeGreyLevels zeroes the grid and returns false for a non-L8 or empty image. Cells the image does not cover stay 0.

The heightmap test that writes big.bmp needs to switch to SaveBmpFile and check that a 256-pixel image still resamples into a 128 grid. The terrain-editing test should load the .dds and .jpg files through the editor's path. It should also assert that LoadImage now refuses the jpg.